The shell-folder test that checks trailing separators are stripped also insists the desktop folder resolves to a fixed "C:\users\tester\Desktop". That hard-coded path is not what the test is about and ties it to one profile layout. The test should verify only its stated behaviour.

The test sets MX_FOLDER_MUSIC to "C:\My Music\" and maps drives through MX_DRIVES, then calls MxPlatformReload. It checks that CMxPublic::GetMusicBoxDir(CSIDL_MYMUSIC) comes back as "C:\My Music" without the trailing backslash, and it goes on to the module-path check. Before the music check, it also asserts that CSIDL_DESKTOP yields "C:\users\tester\Desktop". That expectation probably rests on a default desktop location built from a user name and profile layout, not on anything this test configures. That part still needs a look. Either way, it pins behaviour the test's name does not claim to cover, and it breaks as soon as that default changes.

I am dropping the desktop assertion rather than rewriting it to a new literal, because any literal would carry the same dependency on a default. The separator trimming is still covered by the music folder, which the test sets itself. The unknown-folder fallback is still covered by the later checks. If desktop resolution needs coverage, it belongs in its own test that sets up its inputs.